Balls have two problems. Ball-against-ball contacts go through Bullet's stock sphere-sphere handling, and we want contact generation for that pair that the project controls. Also, when an actor in the world is moved or changed, sleeping balls resting on or near it do not notice. They hang in the air or ignore the new ground until something else wakes them. Both cases should behave as if the balls were awake and simulated with our contact rules.

Today the world is built on a btCollisionDispatcher with the default configuration's algorithms for every shape pair, including sphere against sphere. I want to register our own creation function for the SPHERE_SHAPE_PROXYTYPE pair. The dispatcher keeps only a raw pointer to that function, so its owner must live at least as long as the dispatcher. Holding it as a plain member of Impl, declared above configuration and dispatcher, makes it destroyed after them, because members are destroyed in reverse order of declaration. Allocating it separately or keeping it elsewhere would make that lifetime harder to see. The registration call goes in the PhysicsWorld constructor, right after the dispatcher is created.

For the sleeping problem, the static-geometry path already wakes every ball after adding statics. The actor path that calls updateSingleAabb and forgetContacts does not. I'll pull the loop over balls into a wakeBalls helper and call it from both places. This wakes all balls rather than only nearby ones, which is simple and probably cheap enough. Actors with no broadphase handle still return early, so no balls are woken for them. Tests should pin down that two touching balls get contacts through the new path, and that a ball asleep on a moved actor becomes active and responds.